The watchdog only notices a program that has exited. One that is still running but frozen, with its windows no longer answering, goes unnoticed. Each watched slot should let the user set how many seconds of silence count as "not responding", and choose whether such a program is only reported or is ended and restarted.

Snapshot::from builds each Slot from the stored text. It handles flags through flag() and numbers through helpers like wholeNumberFromText and intervalFromText, but it has nothing for hangs. The settings header now declares SlotHangSeconds and SlotHangAction per slot, and Slot has an optional hangSeconds and a bool restartWhenHung. This reader has to fill them in. For the seconds I want an optional instead of the plain int with 0 as off that backoffSeconds uses, so SlotWatcher can simply test read.hangSeconds. I parse through a small local wholeSeconds helper: trim the text, call toInt, and return nullopt when parsing fails or the value is 0 or less. Empty text, 0, negatives and junk all mean "never judged". The action matches only the exact text "Restart"; anything else means report only.

A test should show that "", "0", "-3" and "abc" give nullopt, that " 5 " gives 5, and that "Restart" sets restartWhenHung while other text does not. The watcher, logging and popup parts are being wired up alongside this. Where the actual window ping happens still needs a look.